The grid's width fitting can only keep one column at least as wide as its longest shown value. Every other column just takes its start width, and spare room is shared out in proportion. On wide windows, grids such as the schools and classes registers still cut off text in some columns while padding others. Several columns should be able to keep to their content, and, when there is room, the remaining columns should first grow toward their longest value, in column order, before any leftover is shared out.

Today DBGrid stores a single m_contentField and caches one m_contentWidth. refit() resolves that field to a logical column and raises only that column to contentWidth(). I want a list of fields, so the cache has to hold a width per column. A QHash from logical column to width, cleared when m_contentDirty is set, keeps the existing dirty flag meaningful. contentWidth then takes the logical column and reads the field name from the model's columns rather than from a stored name. That lets the same routine measure any column, which the grow pass needs. I keep setContentWidthField as a one-element wrapper so existing callers still compile.

The grow option is a separate switch because some grids probably want the plain proportional share. In refit, once the room is known, I walk the wanted columns in their order. The pass stops as soon as the total reaches the room, and it skips the content columns, which are already at their content width. The guards need care: a column whose field is missing, an inactive dataset, or longestTextRow returning a negative row gives width 0, and that result is cached too. Tests should pin down that two content fields both reach their text width, that growth stops once the room is used, and that nothing shrinks below its start width.